When some pages of an input PDF have content streams that cannot be decoded, quirefold gives no clear feedback. It should still produce the booklet but warn which pages are damaged. If no page content can be decoded, it should fail with an error saying the file is damaged or encrypted.

The CLI invocation table already covers junk input ("no PDF objects found — not a PDF") and an unwritable output path. It does not cover a PDF that parses as objects but has page content that cannot be decoded. How the program handles that today still needs a look. Probably it either imposes blank sides silently or fails without saying why. I want two outcomes. With partial damage, the run still succeeds (exit 0), stdout shows the usual summary ("9 pages on 3 sheets (6 sides), Letter"), and stderr gives one "warning:" line listing the bad pages as compressed ranges ("pages 3, 5–9"). With total damage, exit 1, nothing on stdout, and an error naming the input file.

The range formatting needs a single page and a run to be tested together, which the 3 and 5–9 split covers. The en dash must match what the code emits. I also need two new fixtures, corrupt_content.pdf and all_content_corrupt.pdf, and the decode-failure tracking in the imposition code so it can report page numbers and detect that every page failed.